The cursor helpers (save, restore and reset) live in the framed-window drawing module, even though they only touch game state. Title, save and shop code that just needs to move the cursor must pull in the whole window layer. The shared headers are also moving from `app/` to `core/`. Cursor handling should sit at the core level and behave exactly as before.

Right now this file defines `SaveCursor`, `RestoreCursor` and `ResetCursor` next to the window drawing and `UpdateTextColour`. None of them draws anything. `SaveCursor` and `RestoreCursor` ignore any slot outside 0 to `kCursorSlots` - 1 and copy `cursorX`, `cursorY`, `cursorIndex` and `cursorScroll` to and from `gs.CursorStack`. `ResetCursor` sets x and y and zeroes the index and scroll. They belong with the rest of the core state. I'm moving them there rather than making every caller include the windows header, because the shop's new cancel path and the title screen both lean on `ResetCursor`.

I take the three functions out of this file and drop their declarations from the windows header. That header will include the core cursor header, so existing callers keep compiling without edits. `UpdateTextColour` stays here and gets a declaration in the windows header. The includes switch from `app/` to `core/`, and `app/screens.h` probably isn't needed here any more; the build will confirm. The behaviour must not change, including the silent ignore of out-of-range slots. The new shop-cancel test and the reworked title-cursor test exercise `ResetCursor` and the saved cursor positions, so they should pass.